USB cameras opened at a larger requested size often deliver only a few frames per second, because the capture library negotiates a raw pixel format. When a size is requested, opening the camera should pick a format that can sustain the wanted frame rate, such as MJPEG.

Right now the V4L2 open path calls capture.open with cv::CAP_V4L2 and then sets the size and rate. The driver settles on whatever it offers nearest, and the frames are left to show the result. The capture library favours raw formats such as YUYV, and at larger sizes many USB cameras only manage a few frames a second in those, so the rate we ask for quietly gets lost. Asking for MJPEG unconditionally is not the fix, because some cameras lack it, and others may reach the rate in raw at small sizes. So I enumerate the device's frame formats through its path from the videodevices helpers. From them I choose a pixel format that reaches the requested size at the wanted rate, using 25 when fps is unset. I set CAP_PROP_FOURCC only if a format comes back.

This has to happen before the size and rate are set, because the format limits which sizes and rates exist. If no size is requested, or the width or height is zero, I skip it and leave things as they are. The helpers (videoDevicePath, enumerateFrameFormats, pixelFormatForRate) live in videodevices and still need a check that they exist with these signatures. A test should pin pixelFormatForRate. It must prefer a format that reaches the rate at the given size, and return nothing when no format fits.